When a device keeps sending without ever pausing long enough for a tick, the window's memory can grow with everything received, and it is unclear that it recovers afterwards. Whatever arrives in such a flood, resident memory should stay within a few megabytes. Once the line finally goes quiet, the next real reply should still show up (a forward reading of 850 should land in the forward field), and no error boxes should appear. This matters because a noisy or misbehaving meter should not slowly exhaust the machine running the window.

As I understand it, received text is held until the next tick reads it. A line that never goes quiet would then let that holding buffer grow without limit. The companion unit test now expects the buffer to keep only its newest megabyte for the tick, so the remaining work is an end-to-end test. It runs the real window against a pseudo-terminal, writes a long flood, and watches process memory rather than any internal size. That catches growth anywhere in the path, including the serial layer, and not just in the one buffer the unit test covers.

The flood is a 16 KiB block of varied bytes from a simple stepping sequence. Zero is swapped for '\r', so the noise contains no NULs but does contain carriage returns. The block is written 64 times per megabyte. The default is 16 MB, and an environment variable can raise it for slower soak runs. After every write I sample resident size from the second field of /proc/self/statm. Dividing pages by 256 gives megabytes, assuming 4 KiB pages. I keep the maximum.

The bound is growth of under 8 MB over the pre-flood figure. That is loose next to a one-megabyte cap, because allocator slack and Qt's own buffers will add some. Under AddressSanitizer, freed memory is held back on purpose, so the memory check is skipped there, though the functional checks still run. After a 600 ms quiet spell I send "FWD: 850 " and wait up to 3 s for txtForward to read 850. That proves the trimmed buffer does not jam parsing. I also assert that the message-box recorder stayed empty.